The ladder instruction property sheets (timers and counters, alarms, jump labels, subroutines, drums, user faults, switch screen and others) are not registered with the circle sheet machinery at application startup. As a result, opening a ladder element's properties cannot show its pages. They need to be available at startup like the other sheet pages.

Today OnAppInit loads the optional Nubrix DLL and calls RegisterSheetPages. It then installs the tag dialogs and sets up the circle sheet services and the memory-image project path source. Nothing registers the ladder instruction pages. Nothing points the ladder element services at a property-sheet runner either, so an element's open operation has no sheet to drive. The registration belongs to the ladder module: a RegisterLadderPages entry point declared in LadInstructionPage.h that registers each page class by name and installs runPropertySheet. I don't want to list the pages in the app file, where it would sprawl.

The app only needs the include and a single call right after RegisterSheetPages. That keeps it in the same spot as the generic pages and ahead of InstallTagDialogs and the service setup, although I should check whether page registration depends on those. Tests should open elements through the driver and check that the registered pages appear. They should also check that Cancel leaves the element unchanged; the jump label expectation already moves to "OLD".